Converted XM songs play too quietly once they have more than four channels. They take the MOD source format code, so the player shares the MOD headroom among their channels, and a sixteen- or thirty-two-channel XM plays each channel at 0.2 instead of 0.4. Sharing suits a real MOD, whose channels sit hard left or right, but not a song whose channels are panned anywhere else. A channel in such a song should play at one level however many channels the song has, while genuine MODs keep today's levels.

Today ChannelGain counts the used channels in the pan map, where a value of 15 or less means used and anything beyond is unused, and for source format 1 it divides a shared headroom of 1.6 among them, counting from 4 up to 8. Four channels get 0.4 and eight or more get 0.2. Nothing else about the song is considered, so any song carrying code 1 loses half its level once it reaches eight channels.

That rule is right for a MOD. Its channels are panned hard to one side, with values 0 or 15, and more channels really do pile up on the two outputs. A converted XM also carries code 1, but its pan map probably holds other values, such as the middle value 8, and its mix does not expect the headroom to be divided. What separates the two cases in the data I have is the pan map. So I check whether every used entry is 0 or 15. If one used entry is anywhere else, every channel gets the unshared gain, which is the shared headroom divided by four, so 0.4. Unused entries beyond 15 must not count against the check, just as they do not count as channels.

I considered giving XM its own source format code. That would reach into the converter and the file format, and the pan map already tells the two apart. A hand-written code 1 song with soft pans is also best treated as unshared. The cost is that a MOD-like song with a single soft-panned channel jumps to 0.4 for every channel. I accept that, and the test should name it outright so it stays deliberate.

In the gain table, the existing six-channel case uses pans of 8, so under the new rule it would read 0.4. I rewrite it with hard pans so it still checks the 1.6/6 share. New cases cover eight and thirty-two channels in the middle at 0.4, and eight channels, seven hard-panned and one at 14, at 0.4. A ninth value of 200 after eight hard pans must stay at 0.2, which proves an unused value is not taken for a soft pan.

I also want an end-to-end test through the converter, because the real point is converted XM songs. I build XM files with the XM fixture helpers, which means including xm_fixture.h. Each has 2, 4, 8, 16 or 32 channels. Channel 1 plays a full-scale square from an instrument whose sample is panned hard left. The last channel plays a note at volume 0, so it is probably counted as used without adding sound. I convert each file with tovrk and render it. The left peak should be 0.4 within 0.006 for every channel count, and the right should stay silent within 1e-6. That pins the level to the channel, not the song's width.

What else may need a look: MED and MTM stay on their fixed levels, since their cases come earlier in the switch. The IT converter's work on releases is separate. I should still check that the XM converter really writes non-hard pans for every channel it uses. If it writes 0 and 15 for some songs, those would still share headroom and the end-to-end test would catch that.